The official result of a race does not record how many horses actually ran. Some bets' refunds depend on that number, so the tool cannot compute them correctly. The result needs to carry that count when it is known, and an impossible count should be rejected as invalid.

Today OfficialResult holds the arrival, the non-runners, the complément horse and the rapports, but not the number of partants. Refunds for some bets depend on how many horses ran, so that figure has to live in the result itself. I am adding an int runners field that defaults to 0, meaning "not known". That matches how complement already uses 0 for "none", and it keeps existing results that never set the field valid. I prefer this to deriving the count from the arrival plus the non-runners, because the number of horses that ran generally isn't recoverable from those.

resultProblem has to reject a runners count outside 0..20, matching the 1..20 horse range. It also has to reject a count lower than the number of horses classified in the arrival. 0 must stay accepted. The comment on resultProblem should list these two new problems.

Whatever parses or serialises results probably needs to read and write this field, and the refund logic still needs a look to use it. Tests should cover runners of 0, 20, 21 and -1, and a count one below the classified horses.